Loading results only understands our own data file format. Users who have edited or produced results in a spreadsheet, pandas or R save them as CSV, and those files cannot be opened today. Opening a results file should also accept such CSV files, with the usual quoting, headers and index columns. The own format should keep its current rules.

Today loadDataFile takes a path and opens only a regular file of at most MaxDataFileBytes. It reads the bytes as our strict data format: `"name",area` records ending in CR LF, with no heading, which readDataFile parses. A CSV export from a spreadsheet or an analysis tool has a header row, often an unnamed index column, and sometimes a BOM, LF line ends, NA or empty cells and extra columns. All of that fails the strict parser. I want loadDataFile to tell the two apart and hand CSV files to a separate reader, readCsvFile, chosen by isCsvFile(). I do not want to loosen readDataFile, because the strict format is what writeDataFile produces and it should stay strict. The UTF-8 check and the number parsing that CSV needs too move into a shared helper (FileText) so both readers use one copy. The size and regular-file limits should still apply before either reader runs, and errors should still name the file and the line.

The header comments get updated to say this, and I also rewrap the writeDataFile comment. The fuzz seeds gain a CSV set: our own export, output in pandas style with a BOM and an index column, output in R style with NA and quoted headers, quoted fields with embedded commas and line breaks, and a row with the wrong field count. Tests should pin that a file our own writer produces still loads exactly as before. They should also pin that these CSV variants load or fail with a reason naming the line.